When a serial device disappears, the port layer does not say so clearly. This happens when the far side of a pseudo-terminal closes or a USB adapter is unplugged. Today a wait reports one line error and then plain timeouts, and callers cannot tell "device gone" from "nothing happened". Callers need a lasting, unambiguous hang-up result that says why, so they can drop the device instead of retrying. The report must not let a loop spin on a dead line. Separately, a killed process must not leave the port locked against ordinary users.

Right now `takeLineEvents(deviceReadable, deviceHungUp)` turns a hang-up into a single EV_ERR and sets `m_hungUp`. After that the device is left out of the wait, so every later `waitEvent` just times out. A caller sees one generic error and then silence, and a write failure's errno is its only other hint. That is why the port layer above has no clear signal to lose the device.

I want `SerialWaitResult` to gain a `HungUp` status and a `sysError` field. The first wait after the hang-up returns `HungUp` at once. Every later wait also returns `HungUp`, but only when its time is up, so a caller looping on it still sleeps. Only `cancelFd` or injected events cut that wait short. To report "at once" just the first time, I keep a separate `m_hangUpReported` flag beside `m_hungUp`, and `open` resets both. A new `hangUpError()` picks ENODEV when the device node no longer stats, and EIO otherwise. `takeLineEvents` loses its hang-up parameter. Bytes queued before the hang-up still get read first. A free `IsDeviceGoneError` (EIO, ENODEV, ENXIO, EPIPE) lets write paths classify errors the same way, so the comm port can call `LoseDevice` after a failed write.

Separately, I drop TIOCEXCL. That mode belongs to the device and outlives a killed process, which leaves ordinary users locked out. The flock is released with its process anyway. Tests should pin down three things. The first wait returns `HungUp` quickly with a device-gone error. A short second wait still returns `HungUp` but takes at least its timeout. And an opener running as another process gets InUse while a holder lives, then succeeds once the holder is killed.